Decoding a crafted GIF can crash the client, and the only size limit is the width and height, so a 4096 x 4096 picture still passes. GIFs should decode without crashing, giving their first picture, and oversized or damaged pictures should be refused with a reason.

The checked decoder refuses a picture by its size only when it has no pixels, a side over kMaxImageSide, or more than memory can hold. It hands GIFs to SDL_image's loader through the Load switch, and that loader crashes on crafted files. I will decode GIFs with giflib myself. I read records up to the first image descriptor and take the transparent colour from a graphic control block met on the way. Interlaced rows are put back in order, and the colours come from the picture's own table or the global one. A missing table or cut-off data becomes a "damaged" or "no picture" refusal, not a crash. I am also adding a total-pixel cap of twice the largest system picture, 1200 x 1080. I use a cap rather than a smaller side limit so that wide or tall pictures stay allowed. I compute w * h in 64 bits.

The header comment has to describe the new refusal and say that a GIF gives its first picture. The asset test that decodes the contact sheet breaks, because that sheet has more pixels than the cap. It should check only the PNG signature and IHDR. Tests should pin down exact pixel colours for plain and interlaced GIFs with a global or a local table. They should also check that a truncated GIF and a GIF without any colour table are refused, and that the "damaged" wording appears.